The scene box builds a row for every node in the scene as soon as the tree is filled, however deeply nested and however much of it stays folded. Large scenes, or duplicating a big group, therefore create and label many rows nobody looks at. Rows under a collapsed row should only come into being when someone opens that row, reveals a node beneath it, or otherwise needs them. Rows made late must look exactly as if they had been made at once: the same labels, and the same selection marks and primary highlight. Selecting or revealing a node must still find and show its row.

Today `fillTree` recurses: for each non-debug child it adds a row, labels it, sets its selection and calls itself on the child. So the whole scene becomes rows up front. The code that works on the rows assumes they all exist. `markItems` walks every child through `getFirstChild` to set marks and find the primary's row. `treeItemOfNode` does a depth-first search over all rows looking for one whose data is the node.

The tree view is gaining deferred children. A node can be flagged as having unmade children, and a child maker set on the tree fills them the first time `getFirstChild`, `getLastChild` or `getChildCount` is asked. `firstMadeChild` looks at only what already exists. I will register `makeChildRows` as the scene box's maker. It calls `fillTree` for the row's node, then marks the new rows from `selectedNodes()`. That way rows made late carry the same marks as rows made at once. `fillTree` stops recursing: each row holds its node and is flagged unmade only when `hasShownChildren` says the node has a non-debug child. A node whose only children are debug objects gets no expander and no pointless maker call.

The catch is that any walk using `getFirstChild` now creates rows as a side effect. Marking the selection must not unfold the whole tree again, so `markItems` switches to `firstMadeChild` and only marks rows that already exist. Rows made later are marked by `makeChildRows` as they are made. The same applies to the fallback search in `treeItemOfNode`, and, elsewhere, to the walk that indexes rows by node and to releasing children.

Finding a row that isn't made yet needs a different route. I could force everything open, but that defeats the point. Instead, `itemOnPath` collects the node's ancestors up to the scene root and walks down from the tree root, using `getFirstChild` on purpose so that only the rows along that one path get made. If the walk never reaches the root, the node is not in the scene and it returns null. It also returns null if some step has no matching row, for example a debug object. `treeItemOfNode` tries the path first. It then falls back to searching the made rows, because a row can still show a node that has just left the scene. `markSelectionInTree` uses the path only when revealing and the primary was not found among made rows, and it marks that row itself. Without reveal, nothing new gets made.

Edge cases: `makeChildRows` returns early without a scene manager or without node data. It skips the marking when nothing is selected. `treeItemOfNode` now also checks for a scene manager, since `itemOnPath` reads the root scene node. The incremental edits in the rows code must respect unmade parents. Removing from such a parent only recomputes whether any shown children remain. Adding to one does nothing, since the arrivals appear when the rows are made. Inserted rows start collapsed and unmade rather than filled.

Tests should pin down that drawing or counting shown rows makes nothing. Expanding a row, adding a child or filtering makes the children exactly once. For the scene box, a duplicated group's copy starts as one unmade row, and marking without reveal makes no rows. Then, whether the copy is opened by hand or its deep node is revealed, that deep row exists with its label, is marked, is the selected primary and is shown.